When the password-display poller fails, the main window shows a plain warning that waits for someone to click OK. On an unattended panel nobody does, and the display stops for good. The failure should be logged, the warning should close by itself, and display should resume without anyone stepping in.

Today PollerFalhou only calls TInterfaceGrafica::Instancia().Aviso with the message. Nothing is logged, the box has no timeout, and the poller that just ended is never restarted, so the screen stays frozen after one bad row. I route the warning through ExibeMensagem with the Aviso/Ok type and EsperaMensagemMs, so it closes itself like the other display messages. That constant now lives somewhere shared, since it is gone from its old anonymous namespace. I write "Exibição das senhas interrompida: " plus the message to the log with GravaLog.

Order matters. I call ParaPoller before showing anything, so the finished poller gives back its result set before an activation during the open message can start another one. After the message I call IniciaPoller, because no user is there to restart it. If the row stays bad, the cycle repeats, which is acceptable because each message closes on its own. A test should check that the cycle repeats, then mend the row and expect A-1 on screen with exactly one poller active. It should also check that the first warning waits 8000 ms and that the log line is present.